The program loads a resource library installed beside it and asks it for animations. These are resources of a custom type, named by string, such as the "WINPICS" animation "ECG". Today such a library can only hold bitmaps. FindResourceA on a library module refuses every named type with "no resources of the type", so the animations cannot be found and do not play. Resource libraries should also carry resources of custom types and hand them out by type and name, the way the program's own resources are found. Libraries that hold only bitmaps must keep loading as before.

Right now a loaded Library keeps only its bitmaps and a parallel table of ResourceBitmap entries that point into them. LoadLibraryFile asks ReadResourceModule for bitmaps alone. In FindResourceA, a non-integer type is turned away unless the module is the program itself, so a library module asked for a named type always fails with 1813. The module file format is gaining an optional trailing section of typed resources, each with a type, a name and bytes. ReadResourceModule can return that section through an optional pointer. Here I need to take it in and serve it.

I'll add two vectors to Library. The first holds the ModuleResource records themselves. The second is a resourceTable of ResourceBitmap entries built in the same order, with id 0, the name, and a pointer to and size of the bytes. FindResourceA hands back an HRSRC that is really a ResourceBitmap pointer. Reusing that struct probably lets LoadResource, SizeofResource and LockResource work on these entries unchanged, but I still need to check that those paths don't assume a bitmap. The table is built only after resources is fully filled, so the c_str and data pointers stay valid while the library lives.

The lookup goes in a small helper, FindTyped. It walks the library's resources and compares the type case-insensitively. It returns the table entry whose name also matches case-insensitively. Only string names are considered; an integer name never matches. For errors I want the Windows distinction: 1813 when no resource of that type exists, and 1814 once the type has been seen but no name matches. A null or unknown module handle falls through to 1813. In FindResourceA the named-type branch for non-program modules goes first. The existing checks for a null type and for numbered types other than RT_BITMAP stay after it and behave as before.

Tests should cover four cases. First, a module written with bitmaps only still loads, and FindResourceA on a custom type returns null with 1813. Second, a module with a "WINPICS" resource named "ECG" is found whether the type or name is given in upper or lower case, and the bytes and size match. Third, a wrong name under an existing type gives 1814. Fourth, an integer name under a custom type yields nothing. Bitmap lookup in the same library should still work alongside the typed resources.